The wire-protocol headers break the project's formatting rules. Trailing comments in TCommandInfo are padded with extra spaces, and small helpers such as RequestLength and ReplyLength put their whole body on one line. Bring these files in line with the formatter's style so formatting checks stay clean and future diffs stay minimal, with no change in behaviour.

In the command-table header, the trailing comments on the request and reply fields of TCommandInfo are aligned with several spaces. The formatter wants a single space before a trailing comment, with alignment only among adjacent declarations. RequestLength and ReplyLength are one-line constexpr functions, and the style puts function bodies on their own lines. The frame helper header has the same issue in FrameCommand and FramePayloadLength, so I will reformat both files together. Other headers may carry the same pattern and still need a look.

I am changing whitespace and line breaks only. Signatures, constexpr and inline qualifiers, and return expressions stay exactly as they are, so no caller is affected. Hand-editing a few spots is more fragile than running the formatter over the files, since the formatter is what the check compares against. No new test is needed. The existing tests should still pass unchanged, and running the format check should report these files as clean.